The search method works only up to the fixed species limit. Its buffers, node pool and insertion order are all sized for that limit, and every candidate construction runs regardless of size. It should accept inputs above the limit and still return a good tree in reasonable time and memory. At large sizes it should stop spending its time on a start that cannot win, and the upper bound it reports should stay affordable to compute. Long runs should report how far along they are. The run should also be able to say beforehand roughly how much memory it will need.

Today searchOverTable fills its own LeanTable and builds one start from every one of the kCandidateCount constructions, keeping the heaviest. The candidates come from a static pool of kPoolSize records. The insertion starts are grown from an order held in a fixed int32_t array of kMaxSpecies entries. climbAll then climbs start 0 by single subtree moves, which gives the guarantee that the search never ends below the plain climb of the heuristic tree, and climbs the others in batches. The result's bound comes from satisfiedWeightBound. That function sums, over every set of four species, the best of its fifteen shapes, divides by n - 3 and caps the result at the triple sum. Every part of this assumes n is at most kMaxSpecies, and the four-species sum grows with the fourth power of n.

To go past the limit, I make the fixed sizes follow n. The candidate pool becomes a vector that only grows, to at least 2n records, the most the largest construction takes. I keep it for the whole process on purpose, the same way g_nodePool is kept. The insertion order becomes a vector of n entries. Only the constructions for which candidateRunsAt holds at this n are built, so "first" can no longer mean index 0. I track it with a flag. bestWeight becomes int64_t, because root weights can exceed 32 bits at these sizes. I also record the chosen start's score from its root weight before any climb, and each insertion start's score once it is grown.

Above kMaxSpecies the first start is the caterpillar. It sits far below the insertion trees, and climbing it would cost more than all the other starts together, because each subtree move there shifts a large part of a deep tree. Keeping it as the plain-climb start would make the guarantee expensive and worthless. So the plain climb runs from the best-scoring start instead, taking the first of equals because the comparison is strict. The caterpillar is left unclimbed unless it is that best start, and it still supplies clusters to the programme. Up to kMaxSpecies nothing changes: start 0 is the plain one and every start is climbed. climbAll returns the plain index, so the caller can report that start's climbed score as plainClimb. When n is below 3 there is no search, so plainClimb is just the satisfied weight.

The climbs now carry gain rows. Insertion starts leave theirs filled by insertInOrder, and climbAll builds rows for any start it climbs that still has none. After each climb I release the rows by swapping in an empty vector, and I clear the start list before the programme rounds, so no start keeps its rows past its climb. Progress is reported for candidates, insertion starts, climbs (skipped starts count too) and programme rounds.

For the bound, the quartet sum is too slow at large n. Above kMaxQuartetBoundSpecies I report the plain triple bound and mark that it came from triples, so callers can say so. Both bounds move to the table code and take the prepared SearchTable. satisfiedWeightBound keeps a form that prepares its own table and reports which bound it used. I also add searchWorkingBytes, which sums the table, per-start gain rows and nodes, per-thread move work, the cluster sets (their extra words beyond kLocalSpeciesWords) and the programme entries. The memory estimate in the run code combines it with the candidate and fill costs. The heuristic path above kMaxSpecies probably needs the same growable pool for the caterpillar, and printDump has to read weights through the new accessor.

Tests must keep the plain-climb guarantee: the search result is never below the heuristic tree climbed by subtree moves, now with gains built first. They must also check that the gain rows kept up to date move by move equal rows built afresh on the final tree. Beyond that, I want a check that the reported plainClimb never exceeds the satisfied weight, and a run above kMaxSpecies that finishes and stays within its estimate.